When a run ends, nothing reliable says why. A host driving the processor can ask whether the word limit was reached or whether a "90" stop instruction was met, and every other halt looks the same: a missing tape, keyboard or typewriter unit, a servo not ready, a blown memory or divide fuse, an invalid opcode, an overflow stop, a QT stop, or a program-logic warning. Callers need the machine to record the reason for its most recent stop, so they can report it or act on it.

Today the machine halts in several ways. Many paths set `s_.Running = false` directly. Some call `Stop()`, which also clears `WaitingAtStop`, turns the running lamp red and blanks rSR. Others call `StopWithLamp`. Only two stops leave any trace: `wordLimitReached_` and `stopInstruction_`. These are two loose booleans, reset at the top of `RunLoop` and `StepWord`, and exposed through `WordLimitReached()` and `StoppedOnStopInstruction()`. In this file, the missing-unit cases in `TapeReady`, `ReadKeyboard` and `Print`, and the keyboard-window stop, are indistinguishable from a Stop-button press. `StoreInputRegister` also repeats the ProgramDebug message-and-halt logic inline instead of using `Warn`.

My plan is to keep a single `LastStop` reason in the machine state and record it at every stop site. A `NoteStop` helper does that, and `StopWithLamp` takes an optional reason. I am adding `StopAs(reason)`, which does everything `Stop()` does today. `Stop()` becomes `StopAs(StopButton)`, so the button's behaviour does not change. I prefer this to adding more booleans, because each new stop kind would otherwise need another flag and another reset point. With the new reason in place, both old flags and their accessors go.

Here the tape and typewriter paths record NoUnit, and the keyboard path records NoUnit or KeyboardWindow. `StoreInputRegister` should route through `Warn`, so it records ProgramLogicWarning.

There are edge cases. `LastStop` must reset to None when Run, SingleStep or SingleInstruction starts, except while in a QT stop, so the QT reason survives until that stop is resolved. A half step sets `Running` false but is not a stop, so it should record nothing.

Callers of the removed accessors still need a look. Tests should check each reason, including that a word-limit stop reads WordLimit rather than StopButton.